Without a Mapbox token, the map only shows the bundled world map, so users without a key get no street-level detail. We want a keyless street map shown in that case. Its style address should come from the settings file, be overridable by an environment variable for tests, and turn off when set to an empty string, whether in the file or in the environment. The page needs that address in its configuration, and the content security policy must allow that origin only while the map is on. Malformed addresses must be rejected with a warning.

Today `HostSettings` carries the Mapbox token and API address, the update and product-page addresses, the device mode and the disk-image folder. `readHostSettingsText` reads each of these with `readMember`, which can take a check function, and `loadHostSettings` lets `TERRAVO_*` variables override them through `readEnv`. `pageConfig` hands the addresses to the page. `contentSecurityPolicy` starts from the fixed Mapbox origins and adds the origin of `mapboxApiUrl` and `updateApiUrl` when `isServiceAddress` accepts them. Nothing describes a keyless style source, so the page has no street map to use without a token.

I'll add an `openMapStyleUrl` member whose default comes from a build-time constant next to the other `kDefault…` addresses. The unusual part is that an empty string is a valid value meaning "off". `isServiceAddress` probably rejects "", so for the file I'll pass a small wrapper that accepts either empty or a service address. For the environment, I want set-but-empty to turn the map off. Routing "" through `readEnv` with the plain check would probably be treated as unset, or rejected with a warning. So I'll explicitly clear the field when the variable exists and is empty, then call `readEnv` with `isServiceAddress` for non-empty values. A bad value then leaves whatever the file supplied and records one warning.

Other places need updating too. `pageConfig` exposes the new key, and the header comment lists the new variable with its empty-means-off rule. The CSP loop gets `openMapStyleUrl` as a third entry. Because the loop re-checks with `isServiceAddress`, an empty value adds no origin, and a value set in code is checked again there. Any page-side code that consumes the key still needs a look, as does wherever the build defines the default constant.

Tests should pin down precedence and validation. With no file, the default is used. The file overrides the default, and the environment wins over the file, with the winning value appearing in `pageConfig`. An empty value in the environment or the file yields "". A malformed environment value falls back to the file's value with exactly one warning. A non-service address in the file falls back to the default. For the policy, the default origin is present, a custom address replaces it in `connect-src`, and the default host is then gone. An empty value leaves that origin out entirely.